The headless render command (seatwatch --render … --output …) can only write PNG. When someone names the output report.jpg, the command still writes PNG bytes under a .jpg name. Image viewers, mail clients and report tools then get a file whose content does not match its name. We want the output name to decide the format: PNG for .png, JPEG for .jpg or .jpeg. Any other name should be refused with exit code 4 and a one-line reason, with nothing written. The help text should say which formats are accepted.

Today RenderCommand::render checks the arguments, reads the sample file and lays out the title strip and chart. It then always calls encodePng and hands the bytes to replaceFileDurably. The output name is never looked at for its extension, so any name gets PNG content. The help text also says only PNG. The version string is built by hand in main from the version:: fields, while the rest of the project probably already takes it from the about texts.

The File menu export needs the same choice between PNG and JPEG. So I want one shared piece, pictureFormatFor in app/PictureFormat.h, that turns a file name into a format or an error. Beside it goes an encodePicture that takes the format. ChartExport and RenderCommand then agree on which extensions are accepted and on the message a refused name gets. The other option is to sniff the name locally or add a --format flag. That would let the two paths drift apart, and a flag could contradict the name, which is the very mismatch this is meant to remove. For the same reason I am taking the version from about::versionNumbers(), so --version matches the About box.

Order matters. The format check belongs early in render, right after the check that refuses the sample file as its own output and before the sample file is read. A bad name should then fail fast, exit as CannotWrite (4) with the error pictureFormatFor gives, and never create the output. I classify it as CannotWrite rather than BadArguments because the header documents it that way: the name is well formed, we just cannot write that kind of file. Extension matching is probably case-insensitive inside pictureFormatFor; I need to check, since REPORT.JPG should work. Renaming the local png buffer to picture keeps the code honest, and encoding errors keep their existing message.

Tests should cover several things. A .png output starts with the PNG signature and a .jpg or .jpeg output with the JPEG SOI marker. An unknown extension such as .bmp or .txt exits with 4, prints one stderr line naming the file, and leaves no file behind. An existing file under a refused name keeps its content. The --help text should mention JPEG, and --version should still print the numbers.